The virtual kit keeps its own copies of the EEPROM size and the oscillator calibration byte. The emulated ATtiny85 also defines these values, and the two sets can drift apart. The kit should take both values from the chip model, so the programmer sees the same EEPROM and the same factory calibration that the running chip uses.

Right now the kit class hard-codes EepromBytes as 512 and CalibrationByte as 0x8A. The calibration comment calls 0x8A OSCCAL's reset value. The emulation in the avr namespace evidently holds its own notion of the EEPROM size and of the calibration the chip loads into OSCCAL at reset. A kit that answers Read Calibration Byte with one number while the core starts OSCCAL from another would be inconsistent. It would only show up once someone tuned one side.

I'll point the kit's constants at avr::EepromBytes and avr::Attiny85::CalibrationByte instead of keeping literals. A static_assert comparing the two would only catch the drift, while aliasing removes it. EepromPageBytes and the flash constants stay as they are. The EEPROM file comment still says 512 raw bytes, so avr::EepromBytes should probably be 512 too, which is worth checking. I'll also reword the calibration comment so it says the chip loads the value at reset. A test should pin down that the programming path's calibration read returns the same value as the chip's OSCCAL after powerOn().